Verifying an Engine card against a package currently passes when the stored package copy on the card (UPGRADE.FWP, and FWP_3950.FWP when there is 3950 support) is intact but belongs to a different release. This happens, for example, when a store is cut off before the new copy is written. Every new file is on the card, but the stored copy is still the older release. It passes its own checksum, so the card is reported good.

When the check runs against a package, the stored copies should also have to hold that package's records. Verifying against the card's own copy should keep working as it does now.

Today the verification of an Engine card checks the stored copy by asking it to check itself. PackageCopyPasses runs VerifyFWPFile on the file CheckStoredPackage opened and records the result, and CheckStoredPackage counts a pass or a fail from that. Nothing ties the copy to the package whose file table is loaded in state.fileTable. An older release's UPGRADE.FWP that is internally consistent passes beside new files. That is how an interrupted store ends up looking like a completed one.

The fix belongs in the production code. When verifying against a package, because a store is in progress or usePackageFile is set, the stored copy's records have to match the table. The comparison uses path (upper-cased), kind and CRC-32, and files that are CRC-exempt are left aside. When there is 3950 support, each copy holds only half: UPGRADE.FWP without the 3950 panel's kinds and FWP_3950.FWP without the 3940 panel's, and neither holds kCommonRaw. The comparison has to know which part it is checking. A copy with no CRC-32 is not read by its checksum check, so the bytes have to be read separately for the comparison. When there is no package the card's copy is the reference, and that path must stay as it is. A test should show the same older copy failing against the package and passing against the card's own reference.

This file is the unit test fixture for verification, and its PutStoredCopy helper breaks once the rule holds. It writes a stored copy containing one hard-coded engine record, "APP\MAIN.BIN". In every test where the card is checked against a package, that copy would no longer match the records the test adds. The helper has to build the copy from scope.state.fileTable instead. It should pick the half by name and by has3950Support, and keep only the records whose kind belongs in that half. Each file keeps its record's kind, card path, check path and CRC, and the content can be anything, since only the records are compared. The withCrc flag stays, so the test of a stored copy without a checksum keeps its meaning.

Because the copy is now built from the table, its timing in each test changes. Several tests call PutStoredCopy before adding records: the zlib test, the common-raw test, the missing-file and unreadable-file tests, and the progress test. In each of these the call has to move after the AddRecord and AddFile calls, or the copy would be built from an incomplete table. In the file-check recording test, the table is cleared before the next job. The copy should be written after that clear so it matches the empty table that job runs with.

I am keeping the expected outcomes and counts in these tests unchanged. The zlib test still expects one record and the stored copy to be counted, and the progress test still expects a range of 0 to 5. The stored copy must not count toward the table's progress.

Other fixtures are probably affected in the same way, such as the verify-only tests and the stored-package writer tests. They need a look, and they gain tests for copies of another release. This file only needs its helper to produce faithful copies.